With the note guide on, the input spectrum is drawn on a linear frequency axis across the full 0 to Nyquist range. Every note a person can sing ends up squeezed into a sliver at the left edge. The guide's ticks for the crystals' notes bunch together there, and their names have to be stacked row upon row just to stay legible. A sung note's peak is hard to match to its mark. While the guide is on, the spectrum should read like a musical scale over the range of voices. A sung note's peak should stand over its mark, octaves should be visible, and the names should not pile up.

Right now `LevelMode::draw` scales the whole input spectrum with `glTranslatef` and `glScalef` so that bin k maps linearly across the square. The note guide runs after a `glLoadIdentity` and places each tick at `-1 + 2 * (hz / bin_hz) / input_bins`. With 2048-sample windows at 44100 Hz, bins are about 21.5 Hz apart and 1025 of them cover up to about 22 kHz. A4 at 440 Hz therefore lands barely a fiftieth of the way in. That is why the guide stacks each crystal's tick and name a row above the previous one: they would otherwise sit on top of each other. The axis is the root problem, and the row stacking only works around it.

I want a logarithmic axis while the guide is on, from 60 Hz to 2000 Hz, which covers the voice range. I'll expose the bounds as `guide_low_hz` and `guide_high_hz` and add a single static `note_axis_x(hz)` that maps them to -1 and 1. Then an octave has the same width anywhere on the axis. One function serves the spectrum, the ticks, the octave lines and the tests, so they cannot drift apart. I could keep the linear matrix and only zoom into the low bins. That would still leave high notes cramped against low ones, and it would not match how singers hear pitch.

Drawing on a log axis cannot go through the matrix transform, so with the guide on I'll compute each vertex's x from `note_axis_x(k * in_spacing)` and normalise the magnitude by `lo` and `hi` myself. Bins outside the range are skipped. This matters for bin 0, where the log of zero would blow up, and it drops everything above 2000 Hz. Because the line strip is drawn in identity coordinates, the guide can then be drawn straight after it before popping the window view and returning. The guide-off path keeps its linear transform. In the guide itself, ticks use the same axis. Faint C lines with labels mark the octaves from C2 to C6; C7 falls past 2000 Hz. The per-crystal row counter gives way to collecting ticks and placing each name on the lowest row where it overlaps no other name.

Tests that locate the A4 tick with the old linear formula have to use `note_axis_x(440)` instead. That applies to both the guide on/off comparison and the no-font test. Otherwise they would look in the wrong place and pass or fail by accident.

The new test should check the whole promise with a realistic input, not a bare sine. I'll build a vowel: 440 Hz harmonics with amplitude 0.1/k up to 8000 Hz, each with a phase offset. I'll turn it into bin magnitudes the way the sound module hands them over. That needs the test helper's FFT split out of `sine_power` into a `window_power` that takes any samples, with `sine_power` rebuilt on top of it. After drawing, the test finds the highest white pixels of the spectrum and checks that their mean x sits within 0.03 of A4's mark. It also checks that crystal 0's lightened colour appears in the tick strip at the bottom.

The same test pins the axis itself. 880 minus 440 must span the same width as 200 minus 100, and the two bounds must map exactly to -1 and 1. I'll also keep the frame as an image so the non-overlapping names can be checked by eye.